When a user jumps far into a long well list, only the window at the jump gets read. The steps that follow are slow until the keys of the whole order are in, which can take a long time. Windows near a far jump should be read quickly from keys of that part of the list. Closing the dialog, or handing off its readers, must end that reading too.

Today the dialog holds a single reader, m_orderKeys, which reads the keys of the whole order. The destructor ends it. EndOrderKeys ends it and, if it was left to its thread (IsLeft), swaps in a fresh CFinderOrderKeys. I am adding a second reader, m_orderPart, built with TRUE, that reads the keys of a part of the order beside a far window. ReadKeyedWindow falls back to it when the whole-order keys cannot give the window, and drops it once they can. StartOrderKeys starts both readers, and the new DropOrderKeys and EndRace handle both.

Each reader owns a thread and a connection, so the part reader needs the same lifetime handling as the whole-order one. The destructor must call End on it. EndOrderKeys must end it as well and replace it with a new part reader, again built with TRUE, when it was left. Otherwise a reopened dialog would find an ended part reader. A test should check that a reader left to its thread is replaced by a new part-mode one, and that destroying the dialog ends both readers.